The source is formatted unevenly. Some short statements and signatures are wrapped across lines even though they would fit on one line, and others run past the line limit. `switch` bodies are indented one way in some files and another way in others, and short `case` arms are laid out in different ways. I want the code brought into one consistent formatting style with no change in behaviour, so that later diffs stay small and reviewable.

In this file, three spots are wrapped by hand when they would fit within a wider line limit. One is the initializer list of the four MemoryComboBox pointers in MemoryControls::userSelect. The other two are the bodies of MemoryControls::pressSearchKey and MemoryDesktop::openUrl, each a single statement spread over three lines. Elsewhere the opposite happens: a failureOf call in the downloader and several kMainWindowLayout entries run past the limit, case labels sit at switch level in some files but indented in others, and include order drifts (QThread before QMessageBox). This is formatter drift, not a logic problem, so I'm applying one formatter configuration across the project rather than touching individual spots by hand. Hand fixes would drift again.

Here that means joining the combo list onto one line and collapsing the two one-statement functions onto their signature lines, the same way short case arms get collapsed elsewhere. Nothing semantic changes. The loop still compares each own pointer against &combo and returns after userSelect, and pressSearchKey still raises the search edit box's event with the key. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.